Several UI tests fake a 1366×728 laptop screen, the 1366×768 laptop less a 40-pixel task bar. Each one declares the rectangle itself and writes its own little guard that turns on window fitting, sets the available-area override and clears it again. The copies can drift apart. I want one shared way to get a fitted laptop screen and its area in tests, so every test checks against the same screen.

In the justification window test, TheGridShowsEightRowsYouCanReadOnALaptop builds a local QRect laptop of 0, 0, 1366, 728. It then defines a local struct Laptop that holds a ui::ScreenFit, calls ui::setAvailableAreaOverride(area) in its constructor and resets the override to empty in its destructor. The same pattern is written out again in the PPA execution demo test, in the ScreenFit test (as LaptopScreen) and in the register layout test's Screen struct. I'm adding a shared test helper, testui::FittedScreen, in tests/platform/ui/FittedScreen.h. It owns the ScreenFit and the override, defaults to the laptop area, can take an explicit area, and exposes that area as testui::laptopArea. Keeping it in the test tree, next to InSight.h, keeps production ScreenFit free of test-only defaults.

In this file the test now uses a const testui::FittedScreen, and the frame-geometry check uses testui::laptopArea. The rest stays as it is: typing 12 rows, at least 8 rows in sight, and headers no narrower than their size hints. The ScreenFit test keeps its names `laptop` and `LaptopScreen` as aliases, so its body doesn't change. The register Screen struct passes its area to the helper's constructor. What matters is order: the override is set while the guard lives and cleared when it goes, so one test's screen never leaks into later tests. The existing assertions here don't check that the override is cleared.